When the server goes down, every open thread window fails at the same moment, and each one pops its own identical error box. The user has to click through a stack of the same message. One box should tell them about the failure. The other windows' failures should go somewhere unobtrusive, such as the status bar.

Right now TThreadViewForm::OnInternetError builds the error text and always calls dialogs::MessageBox. It holds a copy of fAlive around the call, but the copy is never checked. While the box is modal, the event loop keeps running. So the other thread windows from the same run get their failures and each stacks its own box with the same text. The natural place to fix this is the dialogs layer, not each form. I plan a MessageBoxOnce there that keeps a set of texts currently on screen. It shows nothing and returns false if the same text is already up. Keying on the text means a different error still gets its own box. The entry must be erased after the box closes, including when it throws, so the message can appear again later.

In the form, when MessageBoxOnce returns false, I send the text to ForumClientForm->SetStatusMsg, guarding against a null ForumClientForm. That way the failure is still recorded. The fAlive copy can go, because its result was never used. A test with a scripted dialog that calls back while a box is "shown" should check three things. The same text gives false. A different text gives true. The first text shows again once the box has closed.